The shared test-support header carries a generic station wrapper that doesn't fit how the recording tests actually drive the headless station. Each test needs the station bundled with its own phone simulator and output folder. Move that into the recording tests, and trim the support code (the unused pid accessor, regex port parsing, out-of-line trivial helpers) so it stays small.

Today the support header declares a Station class that takes raw arguments, opens a free port, launches talvex headless, waits for a given camera count and forwards commands via sendCommand. The only real user wraps it in a Recorder that adds virtual cameras, free-running timing, an output root and a phyphox address. That forces every test to build a PhoneSimulator separately and pass its address in. I'd rather have the recording tests own a station type that creates its own simulator, always uses two cameras, optionally sets the output root, and has send/finished helpers. So Station leaves the shared header and source entirely. ChildProcess::pid has no caller left, so it goes too.

While I'm in here, sampleNumber is a one-line lround, so I'll make it inline in the header, which then needs <cmath>. TruthSample's two doubles can share one declaration. PhoneSimulator's port parse no longer needs <regex>. It can atoi the text after "listening on ", because waitForOutput has already confirmed that text is present. Tests should still see a nonzero port and correct sample numbers from readTruth data.